The menu test helpers keep a separate Describe wrapper whose only job is converting the host's menu description to UTF-8 lines before DescribeNames trims them. This adds surface to the test support code without buying anything. The helpers should be leaner, and DescribeNames should keep returning the same "<Section> <Entry>" prefixes for order checks.

Right now Describe calls UE::Host::DescribeMenu, converts each FString with UE::Host::ToUtf8, and returns a vector of std::string. DescribeNames then walks that vector and keeps everything up to the second space. From these lines, DescribeNames is Describe's only consumer. Other callers in the project may still use Describe, so I need to check for any before I drop it. The surrounding test work is consolidating and trimming helpers, so collapsing this one fits that direction.

I'll fold the conversion into DescribeNames. It will iterate DescribeMenu directly, convert each line to UTF-8, and take the substring up to the space after the first one. The edge cases stay the same. If a line has no second space, find returns npos and substr keeps the whole line. If it has no space at all, the inner find returns npos, npos + 1 wraps to 0, and the outer search starts at position 0. The existing order tests should pass unchanged. I'll update the helper comment so it says where the lines come from.